GridPanel's spacing settings (margin, row gap, minimum fill-row height, scroll step) and its inset band are plain public fields today. Changing one after the panel is on screen does nothing until something else forces a relayout or repaint. Callers can also overwrite values that layout computes, such as the track sizes, content height and scroll maximum. I want these settings to be changed only through the panel's setters, and a change should take effect at once. Layout results should be readable but not writable. This should match how TextField and Report now expose their state.

Right now `layout()` reads `margin`, `rowGap`, `minFillHeight` and `scrollUnit` straight from public members. `paint()` reads four separate ints, `insetLeft`, `insetTop`, `insetRight` and `insetBottom`. Nothing observes a write to any of them. If a caller sets `margin` on a live panel, children stay where they were until the next resize. The same holds for inset changes until the next paint. `columns`, `rows`, `contentHeight` and `scrollMax` are public too, although `layout()` fills them. The tests read them directly, and so could anything else that writes them.

I'll make all of these private with a trailing underscore and route writes through setters. The four spacing values all need the same handling: do nothing if the value is unchanged, otherwise store it and call `onSize()` so the panel lays itself out again. I'll put that in one small helper that takes the field by reference. It keeps four near-identical bodies from drifting apart. The early return matters because `onSize()` moves every child and schedules a repaint, so a caller that sets the same value repeatedly shouldn't churn the layout.

Insets behave differently. They only affect `paint()`, where they shrink the area used for the background, the visible-step count and the scrollbar. Layout works from the client rect and the margin and never looks at insets. So `setInsets` only needs `repaint()`, not `onSize()`. `paint()` already recomputes `scroll.visible` from the inset area and calls `place(scrollMax_)` again, so a repaint is enough to bring the scroll state in line. I'll fold the four ints into one `Rect`, because a band is naturally described by its edge widths. The comparison relies on `Rect` supporting `==`, and I still need to check that it does. In the paint check each edge still counts as present at `>= 1`.

`columnGap` stays as it is for now, and `setColumns`/`setRows` keep their current behaviour of only rebuilding tracks. The header needs read-only accessors `columns()`, `rows()`, `contentHeight()` and `scrollMax()` returning the underscored members. It also needs the setters declared and the fields renamed. `removeAll()` clears `columns_` and `rows_` as before.

Outside this file, the status bar's constructor sets `margin = 5` and `insetTop = 2`. Those become `setMargin(5)` and `setInsets(Rect{0, 2, 0, 0})`. That setter now runs `onSize()` before any window exists. `layout()` guards the child moves and the repaint with `isWindow`, but it still calls `getClientRect(getHandle())` unconditionally. I should check that this is harmless on a null handle, or that `onSize()` bails out early. The panel tests change to the accessor form, and the band test uses `setInsets` with only the top edge set. Other subclasses or screens that poke these fields also need a sweep.

Tests should check the following:
- Calling `setMargin` or `setRowGap` on a placed panel moves its children immediately.
- Setting the same value again causes no relayout.
- `setInsets` with a top band paints `borderColor` in the top rows and `panelBackground` below them.
- `contentHeight()` and `scrollMax()` read back the values layout computed, for example 300 and 13 for the 275-pixel row case.
- `setScrollUnit` changes `scroll.visible` and `scrollMax()` to match the new step.